When a table is too wide for the margins and is printed in bands, every band of a page's rows goes on a page of its own, even when the table is only a few rows long. A short report in three bands wastes three sheets. Short bands should instead stack one below the other on the same page, with a small gap and each band with its own captions, and go to a new page only when they do not fit. Whatever follows the table should come after the last band. Column headings set up for a table must repeat at the top of every page and every band, and must never be left alone at the foot of a page.

Today, while a page of banded rows is composed, the rows are deferred. When the page finishes, `splitIntoBandPages` takes the whole page, pops it and builds one new page per band. It copies the page's other ops onto each one and draws that band's slice of each deferred row at the same height. That is why the existing tests expect two pages for a two-band table of ten rows, and why `wideTablePrintsInBands` requires the page count to be a multiple of the band count. It is also why a short table prints mostly blank pages. The band split is tied to finishing a page, so there is no point at which the code can ask whether the next band would fit below the one before.

My plan is to settle the bands when a page is about to break, in a `breakPage` step, not in `finishPage`. `finishPage` then only reports the page, and `newPage` becomes ending the table part and then breaking. Settling measures the deferred rows from the first row's top to the last row's bottom. It lays the bands out with a stacking helper: the next band goes below the previous one, separated by `kBandGap`, if it fits above the page bottom. Otherwise it goes on a fresh page. A fresh page has to look like a continuation, so it carries the page's non-table lines (the report heading) and starts where the page's tables started. For that I need to track which ops belong to tables, and the topmost table position on the sheet. Both get reset in a separate `startPage`. Any gap the caller left after the rows has to move to after the last band, or a following paragraph would overlap the stacked bands.

I could also keep one band per page and only compact trailing pages afterwards. But that rewrites finished pages that may already have been reported through `pageFinished`. Stacking at settle time keeps the reporting in order: each page is reported as it completes. For sixty rows on A4 portrait, pages 1 and 2 should be reported before the end, and the third page should be reported even though the test expects `endDoc` to throw `krv::KrvError` in that setup.

Headings added with `addTableHeading` are the other half of this work. A store line over a column line must open every piece of the table, on every page and in every band, with the band's own subset of stores. The heading must also move to the next page if there is no room for at least one row below it. Band membership has to come from the label columns set through `setTableLabelColumns`, including the two-argument form used for the column line.

Edge cases to cover. When the rows fill the page, every band takes a page of its own at the same height. When the last rows are short, the second band can go below the first while the third does not fit and starts at the top margin of a new page. A page that opens with a band always opens with captions. A band must never be left holding only the total column.

The tests should pin down several things. A narrow-margin two-band table becomes one page whose second frame sits exactly one frame plus `kBandGap` below the first, with texts in label, column, label, column order. In the 30-store report, the pieces come across and then down, each band shows the same departments, the heading goes with the first page's bands only, and the last-twelve-rows placement is as above. In a 28-store report, three bands of seven rows fit one page, with every store once and the trailing text below the last band. In an item report, every page after the first starts with the heading and all 150 items appear. Page reporting follows the new layout.